In the rounded Ara mode, the plot frame draws only the rounded path and the tool circle at its ends. The operator cannot see where the tool's two sides actually travel. The paths of both sides of the tool should be drawn as well, so the cut width along the whole route is visible.

Today DrawAraPaths has two branches. In mode 2 it draws the tool's band between each two points, with a circle of radius ToolRadius at each point, and returns early. Otherwise, in mode 3, it draws the rounded path from NowPlot->Path.Lines and puts the tool circle at the ends. Nothing in the mode 3 branch shows the tool's edges. The side paths are what the operator checks against neighbouring geometry, so their absence is the gap.

I won't compute the parallel curves by hand here. The pocketing code's MakeOffsetPlot already offsets a plot to one side at a given distance, so I call it twice, for left and then right, at distance r. I pass false for its three remaining flags, and I should check that those defaults give a plain offset with no closing or reordering. Each result goes through DrawTrimLines, which is the same drawing path the rounded lines use. I reuse one TPlot for both calls and need to confirm MakeOffsetPlot clears its output first. This needs the pocketing/offset_plot.h include. The drawing goes before the existing blocks drawing and does not affect mode 2, which still returns before it. A test should check that in mode 3 both offset paths sit at distance r on each side of the rounded path.